The NMEA simulator can send only 26 sentence types. Navigation software also expects GGA, ROT, RSA, VLW and XTE: the position fix, rate of turn, rudder angle, distance log and cross-track error. Add these five to the selection dialog and the output, with descriptions. Keep them off in configurations that have no key for them, so existing setups behave as before.

The main-window test for the NMEA selection dialog expects 26 rows in both the sentence list and the descriptions list. It loops over those 26 rows to check that each description sits on the line of its sentence, and it expects 26 sentences on after "select all" and OK. With five new types in the item table, kept in alphabetical order like the others, the dialog will show 31 rows. The loop bound and both counts have to become 31. The row alignment and the " *" marks for obsolete sentences must still hold for the new rows, and since GGA and XTE fall in the middle of the order, I probably need to check that the rows still line up.

The "select all" test should pin down that all 31 end up on, including GGA, ROT, RSA, VLW and XTE, which otherwise stay off until chosen. I'll note that in a comment there. I keep the counts as literals and don't derive them from the table, so that a wrong table size fails the test.